While reading a book, the reader has to leave the page for the table of contents to get to the next chapter. Scrolling or paging past the end of a chapter does nothing. Reading should carry on by itself: past a chapter's end it should go to the next chapter, and before its start to the previous one. Ctrl+Page Down and Ctrl+Page Up should jump whole chapters. An opened book should take keys straight away.

Today the browser view hands every key and wheel turn straight to the page, and the window knows nothing about where the page stands in its scrolling. So nothing can notice that the reader pressed Page Down at the bottom of a chapter. My plan is to give the header a page-move handler, a std::function. The event filter offers it each key or wheel turn that maps to a page move (PageMoveOfKey, PageMoveOfWheel), along with the edges the page is at and whether the move is fresh. If the handler returns true, the event is consumed. I prefer this to separate shortcuts because the page should still scroll normally whenever the handler declines, and freshness is what lets a held key or a spinning wheel stop at the edge before it crosses on.

A key move is fresh when it is not an auto-repeat. A wheel turn is fresh after a pause, so I need a sinceWheel_ QElapsedTimer that is started on every turn. ScrollEdges reads the contents size and scroll position in CSS pixels and divides the view by the zoom. A page wider than the view, such as vertical writing or a wide table, must count as being at neither edge, since it is read across rather than down. Tests should pin down the rounding slack at each edge, that wide pages report no edges, that repeats and pauses set fresh correctly, and that a handler returning false leaves scrolling alone. The window also has to reset its read-on state when a book opens or the chapter changes, and give the page focus on open.